The internal handler types that a parked operation stores (ErasedHandler, PostableHandler and the Held wrapper inside ParkedHandler) say nothing about threading. Readers cannot tell whether they may be touched from several threads at once. Their thread-safety contract should be written down, matching how other shared state in the library is now documented.

Today ErasedHandler carries a one-line comment saying the context's shutdown only destroys it. PostableHandler and the private Held template inside ParkedHandler have no comment about concurrency at all. Elsewhere the library is getting explicit notes. CancellationToken::State is thread-safe as std::stop_source is, and Broadcast's Channel is guarded by its mutex. So these handler types are the odd ones out. As I understand it, the parking lot hands a parked handler to exactly one thread at a time, so the objects need no internal locking. That is worth stating, so nobody adds a mutex or assumes they can share one across threads.

I will note on ErasedHandler that it is not thread-safe and why. PostableHandler and Held will point back to it with "like ErasedHandler" instead of repeating the reason. Held's comment should also say what it is: the handler with its executor kept busy. These are comments only, so behaviour does not change and no test is needed.